At startup, main only puts the toolbar kit's themes in place before the first window. The other kit setup does not happen yet: the desktop's settings store, sound scheme, menu font preparation and the watching of desktop changes. Menus may miss the stored delay and sounds and be slow to open the first time. Main should set up everything the kits need once, before the first window, and keep it for the program's whole life.

Right now main holds a std::unique_ptr<TDkxNexus> from dk::CreateKitThemeNexus() so that "Default" is the current theme and "Flat" can be selected. That is the only kit state it makes. The kit library is growing startup needs. MenuShowDelayMs falls back to the value under "Control Panel\Desktop" of a desktop store. DesktopSoundScheme reads "AppEvents\Schemes\..." entries and plays them through a sound service. RealiseKitMenuFont is meant to run at the kit's start. The nexus is also getting a desk watcher for palette, screen and style changes. If I wire each of these into main one by one, main fills up with kit details.

So I'll gather them in a single object from app/common/ProgramKits.h. main then holds one const TProgramKits, made after the exception handler and before TMainForm. That keeps the same lifetime as the theme nexus had, and the includes for DkKitThemes and <memory> can go. Declaration order matters. The kits must outlive the form and be destroyed after it, and a local declared earlier gives that. I still need to check what TProgramKits builds inside, and in what order: the theme nexus first, then the store, the sound scheme and the font realise. The existing first-paint exit path should still behave as before.